Standalone `write_atomic` leaves it to each caller to keep other writers of the same path away. A caller outside the document store can therefore overlap with the store's own writer of that file. Both go through the same temporary sibling, so one can clobber the other's half-written bytes. `write_atomic` should be safe to call on its own, without interleaving with the store's writers. It should also still leave the old document whole whenever a write fails.

Right now `write_atomic` creates the parents, writes to `temp_path_for(path)`, flushes, renames over the target and flushes the folder. The header says the caller serialises writers, and `FsDocStore::doc_write` and `doc_write_versioned` do this by holding a `PathLock` on `resolve_for_lock(*path)`. Any other caller gets no such protection, and every writer shares the one temporary name. So I want `write_atomic` itself to take the same process-wide `PathLock`. The lock is probably not re-entrant, and the store methods already hold it around their version check. For that reason I split out an internal `write_atomic_locked` for them to call, rather than have them lock twice or drop their lock early, which would reopen the stale-check race. The header comment also has to change, because it should no longer say that the caller serialises writers.

The test next to the temp-name checks should pin down that the sibling is really where the bytes land. With a folder standing at `notify-routes.bin.tmp`, the write must fail and the old contents must stay. Once the folder is removed, the write must succeed and no sibling may be left behind. The target also sits under nested folders that do not exist yet, so the test covers parent creation as well.